Drawing a line or point graph with many points is slow. Each point's pixel conversion recomputes the axis scale, each segment's clip recomputes the break limits from the view and the threshold, and every segment goes to the canvas as its own line call. Large tables and finely sampled functions are where this matters most. Make line and point drawing faster without changing a single drawn pixel or where the pen ends up. Breaks, clipping, dashed lines and wide lines must behave exactly as they do now.

Today `DrawLines` builds a `TRoundedView` once, but every call to `ClipRounded` still calls `GetBreakThreshold` and works out the largest allowed vertical and horizontal jumps from the view's span. Each end then goes through `FOwner->TryXToScreen` and `TryYToScreen`, which fetch `XScale()`/`YScale()` and the plot rectangle again for every value. Each surviving segment goes to `liner.DrawLine` on its own. `DrawPoints` pays the same per-point conversion cost. None of these inputs change during one walk, so the repeated work is pure overhead. With many points, the separate line calls probably cost the most.

For clipping, I'll compute the view and both jump limits once into a small box value and have `ClipRounded` take that instead of the view. `ClipSegment`, which other callers use, builds the same box through one helper, so both paths share one definition of the limits. The comparisons stay as they are: a segment is dropped when it lies wholly beyond one bound, or when its jump strictly exceeds the limit on either axis. For conversion, the manager gets `XPixels()` and `YPixels()`, which capture the minimum, scale, pixel bounds and direction once. `TryXToScreen` and `TryYToScreen` are rewritten to call them, so the captured converter and the old call cannot drift apart. In this file, both `DrawLines` and `DrawPoints` take one converter per axis before walking.

The larger gain is batching segments into polylines. I could always do this, but it only matches per-segment drawing in one case. A solid pen, one pixel wide, on a surface of pixels leaves out each segment's last pixel, so a connected polyline sets exactly the pixels the separate segments would. Dashed styles restart their pattern per call, and wide pens join corners differently, so both must keep going through the liner. I therefore enable batching only when `liner.Style()` is 0, the width is 1, and `canvas->HasPixels()` is true. Every other case keeps `DrawLine` unchanged.

The run logic works like this. A segment extends the current run only when its start pixel equals the run's last pixel. Otherwise the run is flushed and a new one starts at the segment's start. Runs therefore break wherever clipping, a break in the data, or a failed conversion interrupts the chain, because the next start pixel then differs. If a skipped segment happens to land back on the same pixel, joining is still harmless, since the drawn pixels are identical either way. A run is only sent with two or more points. After `Polyline`, I move the pen to the run's last point, because a trailing `LineTo` would have left it there and later drawing may rely on it. The final flush has to come after the walk, and it also runs when Escape stops the walk early, so the segments already accepted still appear. Degenerate segments whose ends share a pixel simply add a repeated point. I assume this draws the same as before, but that is worth checking.

The other side of the work is in the manager. The pixel rounding there moves into `DistanceToPixels`, which has a fast path and falls back to `llrint(RoundMantissa(...))` near halves. That must give identical integers, and it deserves its own tests.

Tests should render the same graphs with batching on and off and compare them pixel for pixel. Cases to cover are steep and near-break jumps, segments clipped at every edge, runs interrupted mid-walk, and a line ending on a shared pixel. The tests should also check the pen position after drawing, that dashed and wide lines go down the unbatched path, that point markers land where they did, and that `XPixels()(v, c)` matches `TryXToScreen(v, c)` across directions and extreme values.